The GL-drawing tests for meters and beat indicators skip silently when no display is available. A skip looks like a pass, so rendering checks can go untested without anyone noticing. Machines without a display need a way to treat a missing display as a failure, and this should be handled the same way across the control tests.

Right now LitLengthsDrawn and LitParts start with a guard: if needGL() returns false, they call GTEST_SKIP() with "no display for OpenGL". That bakes in one policy, which is to skip quietly. On a CI machine whose display has gone missing, every pixel check drops out while the run stays green. I could have each test decide for itself, but the same guard is already repeated across many control test files (buttons, edit text, drop-downs, images, labels and others). So the decision belongs in one shared place, a macro from support/display_required.h, which each test calls in place of GTEST_SKIP().

The macro has to keep accepting a streamed message, because the call sites pass "no display for OpenGL" and, in the wxApp case, "no display". That means it should expand to something that takes operator<<, as GTEST_SKIP() does. The guard condition and the message do not change. A test should check that without a display these tests skip by default and fail when the display is marked as required.